The ui layer's page runtime has the program's own list of pages built in as an enum, so the generic runtime depends on this one program's screens. The runtime should stay generic, with only an opaque key type of its own, while the program defines and names its pages in the pages layer. The program's code and tests should move over so everything builds as before.

Today ui::PageId in the page header lists Start, Setup, Menu, Probe, Save, Graph, Analysis, WeightMap and Degradation. Page takes that id in its constructor and returns it from id(). The runtime's registerPage, Show and find are probably keyed the same way. So the ui layer cannot be reused, and adding a page means editing ui. I am replacing the enum with ui::PageKey, an empty int-backed enum class that acts only as a handle. The program's names go into pages/page_id.h as pages::PageId. Judging by how menu_page and the test sets use it, PageId::Menu has to convert to PageKey wherever a key is expected. I still need to check that page_id.h really defines the names as PageKey-typed constants and not as a second enum.

In this keyboard test, PageId now comes from pages::PageId, and ui::PageKey is brought in for the type. The PageTable id, the loop variable and the checkPage parameter all become PageKey. The loop over Menu, Probe, Save, Graph, Analysis and WeightMap still calls runtime.Show and checkPage for each one. The test keeps pinning the same thing as before: every control in each page's table has an accessible name, and Tab follows the table's order. Lookups by key through runtime.find must still resolve.